The local helper in the fee-calculation code that turns a stored currency field into a dollar amount is called simply `Money`. As the table layer moves to typed field dictionaries and shared value types, that generic name is likely to collide with, or be confused with, a project-wide notion of money. The fee code should keep computing exactly the same event fees, discounts and amounts owed, but its helper should have a name that cannot clash with shared declarations and that says what it actually reads.

Today `Money(record, field)` returns `record.Currency(field) / 10000.0`, so it reads an integer stored in ten-thousandths and scales it to a double. `Determine_Event_Fee` uses it for the base fee and then takes `std::min` against the unrated, low-rated and junior fees when those discounts apply. `CalculateFees` uses it for the fee adjustment, the amount paid and, when `Autocalc` is off, the stored amount owed. The trouble is only the name. With the other table and typed-field work going on alongside this, a bare `Money` in this file is probably going to meet a shared declaration of the same name, and an unqualified call could then become ambiguous or quietly bind to the wrong one.

I will rename the helper to `Stored_Money`, which also describes it better: it converts a value as stored, not a money value in general. I could instead hide it in an anonymous namespace or qualify its calls, but an unqualified call to a very common name can still be caught up in overload resolution with another visible `Money`. A distinct name removes that risk completely and needs no change at any call site beyond the rename.

Nothing should behave differently. The divisor stays 10000.0, the discount order and the `std::min` comparisons stay the same, and `FeeCast` still wraps the autocalc sum. Every call in the file has to be renamed, so I need to check the parts of the file I am not editing for other uses. The existing fee tests should pass unchanged. They should cover a plain fee, each discount lowering the fee only when it is cheaper, a junior discount applied after a rating discount, and amountOwes for both the autocalc and the stored case.